Every snapshot and every bar that comes in builds a fresh record dict: a market code, a time, and then twenty or so fields copied from the incoming object, with the timestamp divided by 1000 first. This runs once per event on the hottest path in the strategy, and it now costs more than it needs to. The per-event cost of building tick and bar records should come down. Records must stay exactly as they are now: the same keys in the same order, the same values, and the same times, down to the last bit of the float.

Today `on_snapshot` makes each tick with `_PyDict_NewPresized(2 + std::size(kTickFields))`. It inserts `market_code` and `datetime`, then `copy_fields` inserts every entry of `kTickFields`. `on_bar` does the same with `kBarFields`, with `orig_time` as the second key. Presizing avoids resizes, but each insert still adds a new key: it hashes, probes, writes the entry and grows the ordered index. Separately, `record_time` and the block in `on_bar` turn a millisecond stamp into seconds with `PyNumber_TrueDivide(stamp, S.thousand)`. That goes through full numeric dispatch even though the divisor is always the constant 1000.

For the dicts, I want to build the key layout once and copy it per record. On first use I make a template dict holding the two leading names and then every field key, all with value None, in the exact order the records use now. Each later record is a `PyDict_Copy` of that template. Filling the copy with `PyDict_SetItem` only replaces values on keys that already exist, which is cheaper than inserting them, and the key order stays the same as before. The template sits in a static per record kind, one for ticks and one for bars, and is only ever copied, so nothing outside can change it. If building it fails, the slot stays null and the error goes back to the caller, and the next call tries again. A presized dict is already about as good as fresh insertion gets, so the copy is the only real gain left.

One thing changes in meaning. Before, a key that never got set was simply missing. Now it would be there holding None. That only matters if `copy_fields` can skip a field without failing, or if the `orig_time` block in `on_bar` is skipped on some path. I still need to look at both. In every path I can see, a failed set returns nullptr and the half-filled record is dropped, so nobody sees the Nones.

For the division I'll call a helper in `common/numbers.hpp` that is given both the divisor object and its known C value, 1000. It can probably handle an exact int stamp directly and pass anything else to the generic true division. The result has to match `PyNumber_TrueDivide` exactly. That includes stamps too large to be represented exactly as a double, where CPython's correctly rounded int division must be reproduced rather than approximated, and it includes int subclasses or floats, which must keep their own `__truediv__`. This has to change in both places, `record_time` and the `on_bar` quotient, because that quotient is reused for the count key and the event time.

Tests should check that tick and bar records have their keys in exactly the current order and compare equal to records built the old way. They should check that two records built one after the other don't share state, and that changing a returned record leaves the next one untouched. For times, they should compare results against Python's `stamp / 1000` for ordinary millisecond stamps, negative values, values above 2**53, int subclasses with an overridden `__truediv__`, and float stamps.